The CCSD similarity-transform downfolding method (ostrane) can already be asked to solve for a given spin. When it is, its result reports <S^2> of the state it found, but not which 2Sz block that state came from. Someone reading the result or the report's state line cannot tell whether the block was 2Sz = 2S or the whole electron sector. The help text also does not say how the spin-resolved eigenvalue is chosen. The observables should name the block that was solved, and the documentation should explain the selection rule and list what is reported for a problem that names a spin.

At present, `run` checks `method_kit::problem_spin(problem)`. When it is truthy, it calls `_nonhermitian_state` with `two_s` and keeps the energy and imaginary part in `ev` and the `s2` entry in a local. Later it writes `s2` into the observables if that is set. Otherwise it goes through `_nonhermitian_ground_energy`, and no spin entries are produced. So the state returned by the spin path carries more information than the observables pass on.

Reading the new comment, the state also has a `two_sz` entry, and it can be None, meaning the whole electron sector was used. I will read it in the same branch as `s2`, hold it in a second `py::object` declared beside `s2`, and store it as `observables["two_sz"]` under the same truthiness test. I still need to check what that test does when `two_sz` is None. If `py::object`'s bool conversion means "holds an object", a None value is still recorded, which is what I want, because the report's state line has to be able to say "whole sector". If it means Python truthiness instead, a None block, and also a 2Sz of zero, would be left out silently. That needs a look before I rely on it.

The docstring should describe the selection rule: within the block 2Sz = 2S, the lowest eigenvalue whose right eigenvector has <S^2> nearer S(S+1) than to any other spin's value. It should also say that `two_sz` and `s2` appear only when the problem names a spin. A test should run a problem with a spin and assert that both observables are present. It should also check that `two_sz` is either 2S or None, and that a problem without a spin has neither key.